Several test sources include headers they no longer use (QDir, QFile, QApplication, cstdio), and the configuration file-lookup test also carries a malformed-file case that is not about where files are looked up. The tests should include only what they use and each table should cover one concern, so they are easier to read and maintain.

Each row in the FileLookupAndFallbacks table gives the file content beside the program and in the per-user folder, the expected Configuration::Source, the expected value, and passedOver, the number of files present but unused. The "malformed beside the program" row, with the content "<Config><Devices>", expects BuiltIn, "Brixo" and passedOver 1. That is the same result as the "empty file" row, so for lookup it only repeats that an unusable file beside the program is skipped. Whether truncated XML is rejected is a parsing question. I am dropping the row here instead of extending the table with more malformed variants. I still need to check that parse failures are covered by a parsing-focused test, and add one if they are not. Once the row is gone, the "empty file" row still pins the fallback when the file beside the program cannot be used.

The include cleanup is mechanical: QDir in this file, QFile in two other test files, cstdio in a third, and QApplication in a widget test. The risk is that one of these files uses something from a dropped header without saying so, for example a QDir call. A full build of the test targets will catch that. If it happens, the right fix is to keep that header, not to rely on it arriving through another include.